A run that needs more memory than the process is allowed to take currently just allocates until it fails, or is killed by the system, with no useful message. That is common in containers and batch jobs, where a cgroup or ulimit caps memory well below the machine's RAM. The program should know how much memory it may really use: physical RAM, lowered by whatever limits apply to the process. With that figure it can refuse early with a clear message naming the source table that is too large, and use fewer threads when only fewer fit.

The POSIX platform layer already reports what the process may use for CPUs. available_cpus looks at the process's affinity, not the host's core count. There is no matching figure for memory. The new capacity checks in the counting pass and in the thread count each need one number to compare their byte estimates against, so this file gets a usable_memory next to the Windows version. Physical memory alone is misleading. A process under a soft RLIMIT_AS or RLIMIT_DATA, or inside a cgroup with memory.max set, is killed or gets bad_alloc long before it reaches that amount. So I start from _SC_PHYS_PAGES times the page size and lower the result to every limit I can find. Zero means none of these could be read.

For the cgroup part I read /proc/self/cgroup. On v2 the entry has an empty controller field and the file is memory.max under /sys/fs/cgroup. On v1 the controller is "memory" and the file is memory.limit_in_bytes under /sys/fs/cgroup/memory. A child's memory.max does not show a parent's tighter limit, so I walk the path upward to the root and keep the smallest value. A file that says "max" fails to parse as a number and so counts as no limit. A missing file reads the same way. I skip a zero value and strip a trailing slash, so the root path "/" reads as the cgroup root itself. All of this sits under __linux__, and other POSIX systems get only physical memory and rlimits. An RLIM_INFINITY soft limit is ignored. I use the soft limit, not the hard one, because the soft limit is what actually stops the process.

The header comment has to describe these sources, and <cstdint> is needed there. A test should show that a lowered RLIMIT_AS appears in the result. The helper that forks a child under RLIMIT_AS can do that, but it does nothing under sanitizers that reserve address space. The cgroup walk can probably only be checked by hand in a container.